When a connection has no loads, for example a new position whose input file does not exist yet, the program treats it as faulty input. The chart then shows an input error for it. An empty connection is not an error, so it should get an ordinary list with the "keine Belastung vorhanden" note and no final result. Separately, the shipped example input files must stay identical to what the input generator writes today.

Today `Print_Schweissnaht` sends three early exits through `refuse`: profile type 14 under code setting 1, `loaded_count == 0`, and the DIN 18800 end-plate case. `refuse` sets `conn->input_error = 1` every time, whatever the reason. So a connection with no load cases gets the same flag as a real refusal, and the chart reports an input error instead of an empty connection. The note line itself is fine and should stay as it is. I'll give `refuse` an explicit `input_error` argument. The two real refusals pass 1 and the no-load case passes 0. I prefer this to a separate helper because the note formatting and the paragraph offset stay in one place. It is also clearer than having the caller clear the flag afterwards. `refuse` only ever sets the flag and never clears it, so I still need to check whether something resets `input_error` when a record is reused.

One test runs "A001 0 1 1 -refresh" with no input file present. It expects the exit value 1, the "keine Belastung vorhanden" note with its \x88 separator and "geführt" in the list's encoding, and no "Endergebnis" line. A second test runs `make_input` for the he280a, rhs and flat kinds with 10. It checks that each output is byte-identical to the matching shipped example, so those examples cannot drift from the generator.